The yield report's first-pass count depends on the order in which the record files are read. A device that failed on Monday and passed on Tuesday counts as a first-time pass if Tuesday's file comes first. The first pass should be judged from each device's earliest cycle by start time, whatever the order of the files.

Today YieldCounter keeps first_result_ as a map from serial to a bool, and the header describes first_pass as "did its first PASS/FAIL cycle pass". That means whichever PASS/FAIL cycle for a serial is read first sets the verdict. Because add_file is called per file, in whatever order the caller gives, the result follows the file order, which can be arbitrary, and not time. I'll store the cycle's start alongside the verdict, keyed by serial, and replace the entry when a cycle with an earlier start arrives. The start strings in the records are ISO-8601 UTC with fixed width, so comparing them as text probably orders them correctly. That avoids parsing dates, but I should check how malformed or missing starts are handled. Equal starts keep the first one seen. I'll also change the comment on first_pass to say "earliest".

The test writes two one-line files, Monday FAIL and Tuesday PASS, for serial A. It feeds them to a fresh counter in both orders and expects one device tested with zero passed each time, so the report no longer depends on the order of the files.